Listing stock from the command line builds the whole result in memory before printing anything. It collects every stock row into a list, then a full table of maps, then writes it out. For a large stock table this costs memory that grows with the table, and no output appears until the query has finished. The stock listing should stream: each row is printed as it is read, memory stays flat whatever the size of the table, and the columns and values stay the same. The existing list-returning call should keep working for callers that want all rows at once.

Today `stockListRows` builds the SQL and its params from the `StockFilter` and runs them through `db.rows`. That call probably materialises every `db::Row`. The function then copies each row into a `StockListRow`, looking columns up by name, and appends it to a `QList`. The stock listing command then loops over that list, builds a `QVariantMap` per row into a `Table`, and only at the end calls `writeTable`. So the data is held three times over before the first byte goes out, and memory grows with the stock table.

I want a per-row callback. I'll pull the statement building into `stockListQuery`, which returns the SQL and params as a pair. Then `forEachStockRow` takes a `std::function` and walks a `QSqlQuery` obtained from `db.cursor`, so no row set is held. `stockListRows` stays, and becomes a thin wrapper that appends in the callback. That keeps its current callers and its contract unchanged.

I could have returned an iterator or a generator-like object. A callback is simpler, though, and it fits how the CLI side will use it: the listing can switch to a `TableWriter` that emits each row and then `finish()`es. The log listing can take the same cursor-and-writer route.

Inside the loop I read columns by position, not by name. Name lookup per row is wasted work, and PostgreSQL folds names to lower case anyway. An enum in the SELECT's column order keeps this readable, but it ties the code to the statement, so I'll leave a comment saying that. Text fields still need trimming, and money fields still go through `Currency::fromVariant`, matching what `r.text` and `r.money` presumably did. `CosPrice` remains `SpMoney / SpCosQty`, which relies on Currency division giving 0 for a zero quantity and rounding to 0.0001. `StockMoney` is `SpCount * CosPrice`, as before.

I can reuse one `StockListRow` across iterations. Every field is reassigned on each row, so nothing leaks from the previous one. The callback gets a const reference, so anyone keeping rows has to copy them, and the list wrapper's `out << r` does copy. The header needs `<functional>` and `<utility>`. Errors still come out as `db::DbError`, probably thrown from `cursor`. With streaming, a failure part-way through `next()` could leave partial output, which is worth checking in `TableWriter`.

Tests should pin down that `forEachStockRow` yields the same rows, in the same order, as `stockListRows`. That covers the warehouse filter, the goods code filter and `hideZero`. They should also check that `CosPrice` is 0 when `SpCosQty` is zero, that text fields come back trimmed, and that the stock listing command prints the same columns and values in each output format as before.